The merge settings mix what the user picks in the Merge Options form or on the command line (mode, jobs, genre, title, artist, title template, keep boxes) with per-run bookkeeping such as the running and folder numbers. The title is also stored twice, as album title and output folder. The user's choices should form one distinct group, so every caller sets and reads them the same way.

Right now RunMerge writes the CLI answers straight onto the flat settings: audioBookMode becomes the negation of options.music, defaulting to true, and jobs is copied from options.jobs. MergeRun, PreviewMerge and the library merge reach into the same flat fields right next to runningNumber and folderNumber. ConfirmInto writes the title text into both albumTitle and outputFolder. That makes it hard to tell which values the user decided and which the merge tracks as it goes. I want the user's choices nested in one member of the settings, with a single title. Adding accessors on top of the flat layout would leave the mix in place.

In this function only the two assignments move under the nested member, and their meaning stays the same. The rest has to follow: the form's SetUp, ChooseMode and ConfirmInto, the pipeline sizing in MergeRun, the progress caption, PreviewMerge forcing jobs to 1, and MergeLibrary. The planned trailer album can no longer read a stored album title, so it should come from the folder's title helper. Tests should pin the mode defaults, the genre lookup, and that jobs still reaches the pipeline.